The options dialog that is shown over the 3D view can only be opened from the main menu code, even though the options form itself is shared. Other parts of the game that need the same dialog, with the same behaviour, should be able to open it without depending on the menu shell.

Right now ShowOptionsDialog lives in the menu code. It shows the cursor, loads Options, makes the form topmost, hides the Graphics detail control because detail is read when a scene is built, and shows the form modally if it is not already visible. Then it hides the cursor and pumps messages. Because it lives here, this file pulls in the options, screenshot and waits headers. Anything else that wants the dialog has to reach into the menu shell. The options form and settings files are moving from shell to common. So I am moving this helper next to KeyMappingForm in the options source and declaring it in the options header, with a comment on its contract. Keeping it in the menu and adding a forwarding declaration would keep the wrong dependency.

The body moves unchanged, so its behaviour should stay the same. That includes the Visible guard against showing the form twice and the cursor being restored. Here I can drop the options, screenshot and waits includes. I still need to check that nothing left in this file uses screenshot or waits, and that MainMenu's callers still find ShowOptionsDialog through shell.h or another include. The options source now needs the process header, probably for sys::PumpMessages. A test should check that the dialog still opens modally without the detail slider and that the cursor is hidden again afterwards.